The folder lock has no Windows version yet. It is built around a POSIX file descriptor and can only ever hold one. The program needs to build and run on Windows, where the lock would be a lock file held open as a HANDLE. The Linux behaviour has to stay exactly as it is today: close-on-exec, inheritance by the muxer child, and release on close.

Today FolderLock stores an int fd_, with -1 meaning no lock. The destructor, the move constructor and move assignment, and let_next_child_inherit all treat fd_ as a POSIX descriptor. let_next_child_inherit clears FD_CLOEXEC with fcntl. On Windows the lock is probably a handle to a lock file in the folder, opened without sharing. A HANDLE does not fit in an int. The header is moving to a pointer-sized std::intptr_t named native_, with kNone as the empty value, so one member can hold either kind.

In this POSIX source I only have to follow that rename. native_ replaces fd_ and kNone replaces -1. Wherever a descriptor call needs an int (close in the destructor and in move assignment, fcntl in let_next_child_inherit), I cast native_ back. held() in the header now tests native_ != kNone instead of >= 0. Here I keep the native_ >= 0 guards, which work because a valid descriptor is never negative. Behaviour on Linux does not change. The existing test that the lock is held and then released should now run on every platform. The fcntl-based inheritance tests stay Linux-only.